When a melody is requested just as the previous one is about to end, so that the game moves on and asks for the next right away, the second melody can sometimes be lost. It can also be cut short or make the first one play again. This happens when the request lands in the last milliseconds of the earlier melody. Both melodies should always be heard whole, once each, in order, and the second should be only slightly late at worst. The real-audio tests should catch any case where a back-to-back melody goes missing or is doubled.

The tone source queues each melody behind the one it is playing. When a new melody is queued while the previous one is still draining, the mixer can stop the source before it takes up the new buffer. The melody is then left waiting and never sounds. If the source is started after checking its state too late, the earlier melody plays a second time. The fix itself belongs in the OpenAL output. There, the state is read before queueing, a melody left waiting is restarted, and the mixing step is derived from ALC_REFRESH. This test file has to be able to prove that the fix works.

For that I am adding a real-audio test. It requests secondClick and then pairFound after a delay that grows from 0 to 24 ms in steps of 2. Each round waits 150 ms of recording first, so the pairFound request meets secondClick at each point of its tail, including after it has gone silent. A final 300 ms wait lets the last melody finish. Each request is recorded at the recorder position taken when it was asked. checkMelodies then checks that each one starts on time, plays its notes, and is not cut. The test skips when there is no private sound server or when parec records nothing, the same as the existing RealAudio test.

This test exposes a weakness in checkMelodies. The end of a melody is found by scanning for loud samples up to start plus the cue's total plus 20 ms. With melodies packed this close, that 20 ms window reaches into the next melody. The check would then credit the following melody's sound to the earlier one, and a cut or missing note could go unnoticed. I am narrowing the slack to 2 ms, about the tolerance of a single note, so each melody is measured by its own length. The cost is that a legitimately late tail beyond 2 ms now shows up as a problem. That is the strictness I want.

One edge case needs care. When the second request arrives after the first has fallen silent, the two melodies do not overlap, and the check must still see both. A second edge case is a stale start: a duplicated secondClick would appear as an extra loud region, and it should fail the test.